Two functions in the sensor setup code are named in PascalCase, while the functions around them use lowerCamelCase: the identity display callback builder in the setup flow, and the function that writes the settings to the sensor. The mismatch makes call sites read unevenly and makes it easy to guess a name wrong. Both should follow the lowerCamelCase convention, with no change in behaviour.

Right now the anonymous-namespace helper that builds the IdentityTaken callback (it fills txttype and the other identity boxes on the SetupView) is called ShowIdentity. The write routine with its optional progress, identity and heldOn arguments is called WriteSettings. Their neighbours in the same flow are readSettings, readSensor, writeSensor, showStatus, parameterProgress and checkWrittenSettings, all lowerCamelCase. This is only a rename. The signatures stay the same, including the default arguments on the declaration, so no caller's meaning changes. Only the names are wrong, so I'm not reworking the callback design.

ShowIdentity is internal to this file. Its two call sites, in readSensor and writeSensor, are all that need updating. WriteSettings is public, so its declaration in the header, its definition and every caller have to move together. That includes the test that compares the result of writing the sample noise-rejection settings against the expected result. Other callers may exist elsewhere, and I'll search the whole project for the old name. No new test is needed. A clean build and the existing write test passing unchanged are enough to show nothing else moved.